The capture-open benchmark compares unlike things. It times `wc -l` as a whole shell command, process start included, and times the loader as a plain function call inside the benchmark process. The two runs also happen at different moments, so a busy spell on the machine can land on only one of them. The memory check only takes a single sample, and its goal of under 64 MiB is loose. I want a fair whole-process comparison that is interleaved and warmed up, with a sample count and run count I can choose. It should report the tighter memory goal (at most 20 MiB) and the heap a fresh document takes.

Today `TimeWc` runs `wc -l` through `std::system`, which starts a shell. It measures the time to the shell returning, so process creation and shell start are both in that figure. `TimeOpen` instead calls `LoadCaptureFile` directly inside the benchmark, on a document that already exists. The ratio printed as "open / wc -l" therefore sets a function call against a process launch plus a shell. The nine runs do alternate, but each side is measured in its own way. Memory is read separately, by one `popen` of `--idle` and one of `--open`. `ChildPeakKiB` parses only the first number, and the file size comes from a `fopen`/`fseek`/`ftell` lambda that never checks whether the open succeeded.

The fix I'm choosing is to make both sides whole processes, started and reaped the same way through the shared `RunProcess` helper in `bench/BenchProcess.h`. It uses posix_spawn and waitpid, as its new comment will say. The other process-based benchmark, startup_settle, uses the same helper, so both measure the same way. I could keep `popen` for the open side and `system` for wc, but then each side would carry a different launch overhead. With the same launcher the ratio compares like with like.

Each run spawns a `wc -l` process and then a `--open` process. The first pair is thrown away to warm the page cache and the dynamic loader, so the loop goes to `runs + 1`. I keep three views of the result: the ratio of the medians, the median of the per-pair ratios, which holds up better when a moment of load hits both sides of one pair, and the open time measured inside the child. The child prints both its peak KiB and its in-process microseconds. That way the parent gets memory from every run and takes the maximum, not a single sample. `TimeOpen` takes an expected count, and 0 means "don't check", because the child does not know the sample count. I'm raising `kRuns` to 21 so the median means more.

`--samples N` and `--runs R` become arguments. I reject a non-positive sample count, a count above `kMaxCaptureSamples`, and a non-positive run count, exiting with 2. `WriteSampleFile` takes the sample count as a parameter. The file size comes from `stat` in `FileBytes`, which returns -1 on failure instead of handing a null FILE to fseek. If any run fails or the child's output doesn't parse as two fields, the benchmark says so and exits 1, rather than folding a -1 into a median.

`--idle` now also reports the heap a freshly constructed `CVELDRANDoc` holds, measured as the difference in `mallinfo2().uordblks` around a `make_unique`. It exits non-zero unless the token list has `kFreshTokenCount` entries. That constant has to exist on the document class, and its value still needs checking against what the document's constructor actually builds. The report gains a "heap of a fresh document" line with a goal under 1 MiB. The memory goal tightens to at most 20 MiB, and the speed goal stays at 10 times, with 5 as a stretch. The header comment has to describe all of this.

`mallinfo2` needs glibc 2.33 or later and `<malloc.h>`, so this benchmark becomes Linux/glibc only; the uses of `mkdtemp` and `/tmp` already point that way. The parse of the idle line isn't checked, so a failed idle child prints -0.0 MiB and 0.0 KiB. That is visible in the output, but worth a look. To verify, I'll run with a small `--samples` and `--runs` and confirm the output parses, the per-pair and median ratios are sensible, and the temporary folder is removed.